On AVX machines, the synthesis filterbank's windowing after the eight-slot DCT still handles one slot at a time, so each window weight is reloaded for every slot. I want the windowing to process slots in pairs where possible, sharing weight loads, to speed up AVX decoding. Output must stay bit-identical to the SSE/NEON path.

Today synthesize_8_avx runs the DCTs for eight slots together, then goes one slot at a time: it fills that slot's columns with put_column and runs that slot's window. Every window weight gets loaded again for each slot, even though neighbouring slots use the same weights. I plan to fill the columns for two slots and run both windows in one pass, so each weight is loaded once and used twice. I'd rather do this than widen the lanes further. Within each slot the multiply-add order has to stay exactly as it is, because the file header promises bit-identical output across paths.

Where slots cannot be paired, the one-slot path stays, which is why the header says "where it can". Bank and ring position handling is where it is easiest to go wrong. The slots share bank0, bank1 and p, so the second slot of a pair has to see the ring state the first one left behind, and synthesize_8_avx must still return the correct new position. I also need to update the header and function comments. A test should feed the same input through the SSE path and the AVX path, cover both even and odd slot counts, and require the outputs to match bit for bit.